In the DxfKeptWhole test that checks groups in another subclass part, the line checker re-writes the layer and colour expectations that the entity checker already holds. The two can drift apart. The line checks should build on the entity checks, so "on boxes" means one thing everywhere.

Today `lineOnBoxes` opens the line by handle and asserts on its own that the layer is "boxes" and the colour index is 5. `onBoxes` already checks exactly those two things. Then, for handle 0x40 only, it also checks the DASHED linetype and the 0.50 line weight. If the meaning of "on boxes" grows later, for example another property, the line checks would quietly lag behind. I want `lineOnBoxes` to capture `onBoxes` and run `onBoxes(handle)(db)` first, then keep only what is specific to lines.

Moving the `handle != 0x40` early return ahead of opening the line as an AcDbLine also means other handles no longer need to be lines for this checker. The shared part goes through `onBoxes`, and that part probably only needs a generic entity. For 0x40 I still open the line and assert `openStatus` is eOk before reading linetype and line weight. The test should still pin layer, colour, linetype and weight for that line.